The sub window can hold a second recording to compare against, but it keeps that recording to itself. The power meter and run check windows cannot see it. A user who loads a comparison file in one tool should see the same comparison in every tool that can use it, and clearing it should clear it everywhere.

Today TSubWindow owns the compared recording directly. It holds a std::vector<SampleRecord> called compared_ plus a RecordSpan over it. CompareWith reads the log file into that vector, sets the label, enables AlignBox and NoCompareButton, and realigns. NoCompareButtonClick empties the vector and disables the controls. No other window can reach the data. I want the comparison held in a shared ComparedRecording, passed in by reference like RecordingModel is. Each window subscribes to it, so the power meter and run check windows can react as well.

In this window, CompareWith only calls Load and reports the error. NoCompareButtonClick only calls Clear. A new ComparedChanged handler takes over all the UI updates. It runs once in the constructor so the starting state is right, and again on every notification, including loads and clears made from other windows. If empty, it disables ShiftEdit and the compare chart. AlignBoxChange decides whether ShiftEdit is enabled when a comparison is loaded. The destructor must unsubscribe, and whoever builds the window has to supply the shared object. A test should load from one window and check that another window's label and enabled state follow, and then do the same for a clear.